The candidate table's row indicator column shows running numbers for each row. These numbers move with the scrolled window, so they add noise without helping. I want that column to show only the selection indicator and no numbers, so the table reads cleaner.

Right now headerData returns, for the vertical DisplayRole, the row's absolute position plus one (positionOf(section) + 1) when the section is inside rowCount(). Because the model is a sliding window, setTop has to emit headerDataChanged for every visible vertical section after each scroll so the numbers refresh. The simplest fix is to stop answering DisplayRole for that header and return an empty QVariant. I keep the earlier branch that answers with a QSize built from columnWidth(section). Once the header text never changes, the headerDataChanged emission in setTop has no purpose, so I drop it. The dataChanged emission, topChanged and syncSelection stay as they are.

I still need to check whether the view sets a fixed width for the vertical header, because without text it might collapse or get too narrow to show the indicator. A test should confirm that the vertical-header DisplayRole returns an invalid QVariant for any section, both before and after setTop. It should also confirm that scrolling no longer emits headerDataChanged.